Printing from the rich-text editor window starts right away, with no print dialog. The user cannot choose a printer or a number of copies. The Print command should open the usual print dialog, already set to the program's current printer. When that printer is the built-in PDF printer, output should go to its file. Any copies chosen in the dialog should come out together as one print job.

Right now `printText` calls `m_richEdit->Print(m_source.PrintJobName)` and shows a warning message box if that fails. The control does all the printer setup on its own, so the window has no chance to show a dialog in between. I want to split that work in two. `PrepareForPrinting` sets a `QPrinter` up for the current printer, which for the PDF printer means writing to a file. `PrintTo` then prints through a printer that is already set up, for a given number of copies. In between, the window runs a `QPrintDialog` on a high-resolution printer and returns quietly if the user cancels. I give the dialog an object name so it is easy to find.

I handle copies myself and do not leave them to the driver. I read `copyCount`, clamp it to at least 1, reset the printer to 1 copy, and pass the count to `PrintTo`. Leaving it to the driver could either ignore the count or double it. The PDF printer in particular would probably write a single copy. The new code in `printText` needs `QPrinter` and `QPrintDialog` includes. I am not yet sure whether the return value of `PrepareForPrinting` should stop the print; that needs a look. A test should pin this down: with a fake printer service whose current printer is the PDF one, setting the dialog's copies spin box to 3 and accepting should give exactly one job, and that PDF should have 3 pages.